The log viewer in the main window is only a bare table of the live log. Users need a filter bar and a way to open an older (rotated) log file read-only. They also want to copy or export the rows shown, with controls around the table. The main window has to host that richer panel rather than the table alone.

Today `openLogView` closes any previous view, builds a `Cwm_LogView` straight from the file system and options, and makes that table the client widget. The window then keeps the pointer in `m_logView` to connect `followingChanged` to `showFollowState`, give it focus and call `readNewLines`. The view now gains a filter, older-file loading with progress, and export, so it needs surrounding controls: a filter bar and load progress. A bare table as client widget leaves no room for those.

I'll add a `LogPanel` widget that owns the view and the controls. The main window sets the panel as its client widget and takes the table from `panel->view()` into `m_logView`, so the follow-state connection, focus and the first read stay as they are. This is simpler than teaching the main window to lay out the bars itself. I still need to check that `closeLogView` tears down the panel and not only the view, since the client widget is now the panel. A test should confirm that opening the log shows the panel, that its view reads lines, and that following changes still reach the status display.